The MPRIS tests start a private session bus and a fresh player twice: once for the transport controls and once for Raise and OpenUri. The second test repeats the whole setup only to press a few more buttons. That makes the suite slower and the file longer than it needs to be. Fold the Raise/OpenUri checks into the transport scenario so one bus and one player cover both. Keep every existing expectation. Also confirm that opening a local file through OpenUri shows no message, while a non-local URI shows exactly one. Keep the wait helper simple to read.

Each MprisTest case runs under a fixture that holds a `QProcess bus`, a service connection and a `Listener`. Most likely every case launches its own bus daemon and player. The second case, `OpenUriAndRaiseGoThroughTheHandOver`, makes its own numbered folder with one track, calls `start`, asserts `StartMpris`, and only then does the Raise and OpenUri calls. None of that setup is specific to those calls. The first case already has a running service that a client is watching, so the separate case mostly costs time and adds duplication. Other test files are being tightened in the same way, with related cases merged and small helpers inlined.

My plan is to append the Raise/OpenUri part to the end of the transport case and rename it `TransportUriAndRaiseFromTheBusAndChangesSeenByAClient`. The extra folder with `un.mp3` and `deux.mp3` is made up front as `other`, next to `dir`, so that the OpenUri target is clearly outside the folder being played. I considered keeping two cases and sharing the setup through a fixture method. That would still pay for the bus and the player twice, and it is the repeated setup I want to avoid.

The merged order has one point to check. OpenUri now runs after `Stop`, when `FileName()` is empty, and no longer right after a fresh start. The hand-over has to open the file from a stopped state just as it did from an idle one, and checking `media->opened.last()` against `other + "/deux.mp3"` covers that. `ReduceToTray` followed by `Raise` must still bring the window back after all the earlier transport calls. I'll also add `EXPECT_TRUE(messages.isEmpty())` right after the local OpenUri. That pins down that a `file://` URI to a local file gives no message. Because `messages` is only checked at that point, it probably also confirms that nothing earlier in the case showed one, including the failed `StartMpris` on the "pas-de-bus" connection. The http URI must then bring `messages.size()` to exactly 1.

The `seen` helper currently loops over `listener.changes` inside the `qWaitFor` lambda, with the comparison written inline. I'll pull the comparison out into a small `is` lambda. It compares either `c.value(key)` or the `metaKey` entry of its map against `value`, exactly as before. The wait lambda then becomes a `std::any_of` over the changes, and the timeout stays at 30000. Nothing in the file uses `QDBusPendingCallWatcher`, so that include can go. I should make sure `<algorithm>` is available for `std::any_of`, either directly or through an existing include.

I'll drop the two blank lines inside the transport section so it reads as one run, and put a comment before the hand-over part saying that only local files are taken. After the change, the one case should still pass every existing expectation, open `deux.mp3` from the other folder, and show exactly one message, for the remote URI.